Bundle downloads hit a ceiling at loopback speed. Every transfer goes through a single loop on the calling thread, and that one thread cannot keep up with eight parallel transfers, so large manifests fetch slowly. The HTTP client should be able to spread a run's transfers over several threads. The download path must keep the guarantees callers rely on: progress is reported on the caller's thread, in manifest order, only after each file is in staging. A failing build reports the first failure in manifest order. The caller must be able to stop a run promptly even while transfers are stalled.

Today `Client::run(span<Transfer>)` drives one libcurl multi handle on the calling thread. It starts transfers in order, keeps up to `max_parallel` going, and calls each `done` on that thread in the order the transfers finish. The download side depends on that. A `Slot` moves through Pending, Ready or Failed. It is a plain field read and written on one thread, and `reuse_from_previous` shares one read buffer passed in by the caller. Because one thread does everything, these assumptions hold without any locking.

The bottleneck is that single loop. At loopback speed, the kernel and libcurl work for eight transfers outruns one thread. Raising `max_parallel` on one multi handle would not help, because the same thread still services every socket. So I'll add a `threads` option to `ClientOptions`. `run` gets several loops, each with its own multi handle so connections are kept for later runs. Loop 0 runs on the caller's thread. All loops take their next transfer from a shared atomic index. The pool of idle easy handles needs a mutex, since several loops now take from it and return to it. Exceptions thrown by `done` are still caught and treated as a stop. A stop sets an atomic flag and wakes every multi handle, and a helper that finishes a transfer wakes loop 0.

That move has a cost: `sink` and `done` may now run on helper threads. Progress can no longer be reported from `done`. `run` therefore takes an optional `between` callback, invoked on the caller's thread after each round of loop 0: at least every 100 ms and soon after any transfer ends. Answering false stops the run just as `done` does. The download code reports progress from there by walking slots in manifest order. `Slot::state` becomes atomic and is stored with release order, so whatever the state announces is visible once it is read. A slot whose file checks out commits its temp file under its final name and becomes Placed, unless another entry shares the path, in which case it becomes Ready. Shared paths are named in manifest order. I'll also spread hashing and reuse across a small `parallel_for` with a per-thread scratch buffer, rethrowing the first exception on the caller.

Edge cases come from the new concurrency. A later file can fail before an earlier one, yet the reported error must be the earliest failure in manifest order. Progress must stop at the last good entry before it. Nothing after a failure may be left in staging, and `.manifest.json` must not be written. A stop requested through `between` must return even while other loops sit on stalled transfers. Dropped transfers get no `done` call.

I'll write two tests. The first uses 60 files, enough that every loop handles several of them. It checks that progress arrives on the caller's thread with total 60 and indices 1 through 60 in order, and that each file already exists in staging when its index is reported. It then faults file 50 with wrong content and file 20 with a 404. The build must fail with an Http error that names file 20, report exactly 20 progress steps, and leave neither file 50 nor the manifest in staging.

The second test uses a client with 4 loops and 8 parallel transfers over 40 files of distinct sizes. It asserts that each `done` runs exactly once with status 200 and that each sink receives the right byte count. It also checks that `between` runs on the caller's thread at least once. Then it stalls the first eight files, runs only those, and has `between` answer false after 200 ms. No `done` may fire, and the run must return well within 4 seconds, before the 5-second timeouts could end the transfers themselves.